The tests and key-dispatch helpers build and decode the packed key exit value by hand: they shift a character into the high byte and shift it back out. The encoding should live in one place, so every caller uses the same rule and the layout can change safely later.

Right now the date-stepping tests set f.b.lexit to the key shifted left by 8, or to '+' << 8. The next_key helper does the inverse, shifting w.lexit right by 8 to fill w.lkey. That is the same packing convention written out at each call site. The casts around it are also not consistent. In the looped test, r.key goes straight into the shift with no unsigned char conversion. A negative char would then sign-extend before being narrowed to PP16. I will route both directions through a pair of helpers, pa_char_key to encode and pa_key_char to decode, and have callers pass an unsigned char.

The low-byte masking of w.lexit with 0xFF in next_key is a separate field, so I leave it alone. The date tests should keep their current expectations; for example, '+' on the two-component case still returns 18 and gives "01/01". They will pass only if pa_char_key reproduces the old high-byte layout exactly. Any other spots that pack or unpack this value still need a look.